The editor's right-click menu only offers the standard text-editing items. Users want to work with pronunciation rules and reading filters straight from the text they are looking at, for example by starting a rule from the selected word. Other parts of the studio need a way to add their own items to that menu.

RichTextBox is a QTextEdit, and it leaves contextMenuEvent to the base class, so the menu is Qt's default and nothing outside can add to it. The main window is about to own a ReadingRules object, and that object has to put its items into the editor's menu without RichTextBox knowing about it. So I'll build the menu myself: take createStandardContextMenu at the click position, emit a ContextMenuAboutToShow(QMenu*) signal so handlers can append items, and exec the result. I'll put the building step in a public ContextMenu(position) that returns a unique_ptr<QMenu>. That way a test can build the menu and check its items without popping it up. A fixed hook that calls ReadingRules directly would also work, but it would tie the editor to the rules code.

There is one edge case. createStandardContextMenu expects document coordinates so it can find the link under the cursor, while the event gives viewport coordinates. I'll add the scroll bar values to the event position. The header needs to include <memory> and forward-declare QMenu. Main then connects the signal to ReadingRules::AddMenuItems. A test should pin down that handlers connected to the signal see the standard items and that their own items appear in the returned menu.